On Wine, opening the log's font chooser can crash. The system names a family, MS Shell Dlg (the default font's family), but never supplies its faces. Qt's chooser still lists it and selects the application font's family when it opens, and after any writing-system change it lists faceless families again. The chooser should open on a family that really exists and should never list faceless families, whatever writing system is picked.

Today PrepareFontChooser calls QFontDatabase::styles on every family so that families with no faces are left out of Qt's list. That does not cover two paths. The dialog selects the application font's family as it opens, and on Wine that family is MS Shell Dlg, so Qt reads a face that is not there. And when the writing-system combo changes, the chooser fills its family list again. My plan has two parts. Before the dialog is built, if the application font's family has no styles, I set the application font to the family QFontInfo reports as actually drawn. I only do that when that family differs and has styles of its own. After the dialog is built, a new GuardFontChooser finds the family QListView by matching its QStringListModel's first entry against QFontDatabase::families(). It filters out families with no styles and restores the current row, falling back to row 0.

That filter has to run again after the dialog's own handler for QComboBox::activated, so I connect to that signal with the dialog as context. OnChooseFont needs the new call, and the header needs a forward declaration of QFontDialog. The test should switch to Japanese and then to Any through the combo, emit activated each time, and check that no faceless family is listed.